Backup code that opens a file through a helper of its own (for example, to fix how backup files are opened) cannot pass that file to the archive reader today. The reader only takes a path and opens the file itself. The reader should accept a file that the caller has already opened and take ownership of it, so every place that reads a backup opens it the same way.

Today the path form of TArchiveReader::Open does everything itself. It resets the source and members, opens the path read-only, close-on-exec and non-blocking, returns arCannotOpen if that fails, and then uses fstat to require a regular file. The backup callers in RestoreCompressed and RetrieveInfoFromCompressedBackup want to open the file through OpenBackupFile and hand the descriptor over. I add an Open overload that takes an int descriptor and holds the common logic. The path overload becomes a thin wrapper that opens the file and forwards to it. I don't duplicate the logic in the callers.

A failed open yields -1, so the descriptor form treats a negative value as arCannotOpen. That lets callers pass OpenBackupFile's result straight through. The reader takes ownership: the descriptor goes into TSource, so it is probably closed when the reader is destroyed or reopened. That needs a check on the paths where the stat check fails. A test should cover three cases: -1 gives arCannotOpen, a non-regular descriptor is rejected, and a valid descriptor reads its members.